The main timer still ticks every RVT node on each pass, even nodes that are offline, heard from by nobody and running nothing. With large networks most nodes are idle, so the GUI thread does useless work on every tick. Idle nodes should drop out of the timer's walk. Anything that gives a node work should bring it back until that work is done: a new sender, going online, starting a read/program/verify, a resend, a pending differences report, or an open dialog. Resends, time-outs, logging and dialog handling must behave exactly as they did when every node was ticked.

Today tbRVTNode::OnTimer runs the network item step, resends, dialog handling, ports and the RDM cycle countdown on every tick, for every node. The base tbNetworkItem is gaining a NeedsTick that reports senders, an online-or-better state, or RDM traffic. It is also gaining a check at the end of its OnTimer that calls TickNeedsChanged once the item is idle, and a WakeTick in AddSender. The detection state's assignment also signals a change in tick need. On its own, that base NeedsTick would drop a node that is offline but still has an operation in flight or a dialog waiting. So the node needs its own override.

My override returns true if the base needs ticking, if m_ReportDifferences is set, or if m_Dialogs.HasDialogs(). Otherwise it takes m_RequestLock and checks m_Operation != tbNODE_IDLE or m_AwaitingReply. Those two fields are written under that lock from other paths, so reading them unlocked would be wrong. At the end of OnTimer, after the RDM countdown, I add the same idle check the base uses. It only fires while m_InTickWalk is set, so a node outside the walk doesn't signal anything.

The harder part is making sure every entry to work wakes the node, because a missed wake means a silent stall. SetOperation is the funnel for starting reads, programs and verifies. It gets a WakeTick after the lock scope closes rather than under the mutex, so the wake never runs while m_RequestLock is held. Dialogs are trickier: they are added directly through m_Dialogs.Add in ShowInequalities, AskPasswordAgain, ShowWrongPassword and in the connection-test code. I'd rather route all of them through one inline AddDialog on the class that adds and wakes, than trust each call site to remember. The remaining m_Dialogs.Add calls elsewhere still need a look. VerifyDone can set m_ReportDifferences after EndOperation has idled the node, so it must wake the node too, or the differences question would never be raised.

A test should drive the timer through the walk as it is rebuilt on each tick. One case is an unanswered read: it resends up to tbNODE_RESEND_COUNT, ends idle, and logs the give-up line. Another is a dialog: the node stays in the walk while the dialog is open and is cleaned up after it is hidden. A third is a sender heard: the node comes online, is later lost, and leaves the walk.